The gallery has two views: the strip and the panel. Both list the looks saved in the one data folder, yet they drift apart. When a look is added, deleted (singly or all at once) or produced by automatic selection through one view, the other keeps showing its old list. It misses new files and still offers files that no longer exist. Both views should always show the folder's current contents straight after any such change.

Today `CGalleryBars::Add`, `Delete`, `DeleteAll` and `AutomaticSelection` act on a single bar, either `StandardBar()`, `BarInUse()` or the automatic-selection target. Only that bar's list is updated. Since the strip and the panel both fill themselves from the same data folder through `FillFromFolder`, every write or delete through one bar leaves the other bar stale until something rebuilds it. I will add a helper, `ReloadOtherThan`, which picks whichever of `m_strip` and `m_panel` was not the changed bar. It tolerates that bar being null. It asks that bar to `Reload` from `m_settings.GetDataFolder()`, which clears the list and entries and refills them from the folder while keeping the file counter. I considered updating the other bar by adding or removing the single entry, but a full reload from the folder is simpler. It also covers automatic selection, which may write several files at once.

For `Add`, I reload only after `AddProjection` returns a non-empty path. For `AutomaticSelection`, I reload after the busy scope ends. For the deletes, I reload only when something was actually removed, so `DeleteSelected` and `DeleteAll` have to report that. A cancelled confirmation should not cause a pointless refresh; those functions' return values still need a check. The tests should pin two things. After adding through either bar, both counts match. After deleting from the strip, the panel lists only the remaining file, by path.